Toggling the slideshow or full screen from the menu should behave exactly like doing it from a key, a gesture or the command line. Today, whether the check mark gets flipped depends on working out who called, which is fragile. A menu click could end up flipping the mark back, leaving the check mark and the real slideshow or full-screen state out of step. The check mark must always match what is happening.

Right now `slideshowToggle` and `toggleFullScreen` each do two jobs. They flip the action's check mark only when `sender() != a`, and then act on the result. The menu connections go through lambdas like `[this] { slideshowToggle(); }`, so the slot is not the action's direct receiver. Whether `sender()` identifies the action in that case is something I don't want correctness to hinge on. If it doesn't, a menu click, which has already flipped the mark, gets flipped a second time. I'd rather split each one into two parts. The toggle unconditionally flips the mark and is used by keys, gestures and the command line. A separate `slideshowChanged` / `fullScreenChanged` just follows the current check state, and `triggered` connects straight to it. That removes the `sender()` guess entirely. Passing a bool would be another option, but reading the action keeps one source of truth.

The stop branch in `slideshowStep` duplicates the switch-off work: `EnableFileOps(state_.settings.Tool.State == 0)`, stopping `Timer1`, and setting `SlideshowOffText()`. I'll have it clear the mark and call `slideshowChanged` instead. I still need to confirm that its unchecked branch does the same things, especially the `Tool.State` condition on `EnableFileOps`. The header needs the two new declarations, with comments on which entry point flips the mark. A test should trigger each action from the menu and through the toggle, and check that the check mark, the timer, `state_.FullScreen` and the status text agree afterwards. It should also check that a slideshow reaching its stop outcome leaves things fully off.